Calls from decoded code to plain interpreted functions cost too much. Every call goes through the full function setup and the general executor, even when the function has no compiled code and no trace flag and tracing is off. Such calls should run their body block directly, so hot loops of small function calls get faster while behaving exactly as before.

At present, for a K_FUNCTION or K_METHOD expression, the decoded caller always calls begin_function_call to push the callable and set up context. It always pushes the refinement and local rest with push_function_rest. Then it enters exec_function under a fast::Entering guard, which probably re-decides each time how the body should run. For a function with no compiled code and no trace flag, that decision comes out the same while tracing is off. So I want the link step to record, once, whether the function is direct, whether anything follows its fixed arguments (more), and its body block. A direct call then only pushes the copy and marks an eval-func frame, as native calls do. It skips the rest push when nothing follows, and hands the body to a new fast::call_body. That function must handle return and exit itself, because exec_function no longer does it.

I keep the fallback, rather than trusting the cached body always, for two cases. The first is tracing turned on after linking. The second is any collection since linking, seen when u_.cycles differs from collector::series_cycles, because that may have renumbered the body's node. Context stays 0 on the direct path, since only compiled functions want it. Tests should cover return and exit from a direct function, including from nested code. They should check that a pending throw meant for an outer receiver passes through. They should also cover a call made after a collection and a call made with tracing on, to show both take the old path, and a function with refinements or locals, so the rest is still pushed.